A sprite's collision box should follow the engine's usual rules, but it does not today. An opaque (non-transparent) sprite still gets a box trimmed to its "visible" pixels instead of covering the whole frame. There is also no way to switch a sprite between the automatic, full-frame and manual box modes after loading, or to give it an explicit box in manual mode. Collision results for such sprites are therefore wrong or impossible to control.

Today `ComputeBoundingBox` first zeroes the box when `m_numb <= 0`, and only then looks at the mode. So a sprite in manual mode 2 with no frames loses its box, and mode 1 with no frames gives zeros rather than the full frame. After mode 1 it returns for any mode other than 0 or when `m_bitmaps` is empty. Otherwise it takes the union of the per-frame boxes, and `m_transparent` is never consulted. That is why an opaque sprite gets a pixel-trimmed box. I'll reorder the checks. Mode 2 returns straight away and keeps whatever box is there. Mode 1, or a sprite whose `m_transparent` is false, gets 0,0 to width-1,height-1. Only after that does a frameless sprite get zeros, and a sprite without bitmaps keep its box. Putting the opacity test in this one function, rather than at each load path, means every caller gets the rule.

I also need two entry points. One sets the mode: it ignores values outside 0..2 and ignores the current mode, and otherwise recomputes. The other stores an inclusive box, but only in mode 2. The header comment needs rewording to match. The existing frame test passed `transparent=false` yet expected a pixel box, so it must now pass true. The test should pin down several things: the setter is a no-op outside manual mode, mode 3 is rejected, the manual box sticks, and mode 1 covers the frame. Switching back to 0 should restore the pixel box, and an opaque load should span the full width.